When a save runs past the process file size limit (ulimit -f), the write kills the whole program with SIGXFSZ. Instead, the write should fail like any other error, so that the setting is not stored, earlier values survive, and no temporary file is left behind.

Right now the Files constructor only builds its State, and nothing touches SIGXFSZ. The default action for that signal ends the process when a write goes past RLIMIT_FSIZE. So the writer never sees the EFBIG it would otherwise report, and it never gets the chance to remove its temporary file. I'd rather not add checks to each write path. Setting SIGXFSZ to SIG_IGN once, when Files is constructed, turns the over-limit write into an ordinary EFBIG failure. The code that handles write errors probably does the rest, though I still need to confirm it unlinks the temporary file on that error.

A process-wide signal disposition belongs to the host program. I first query it with sigaction and switch to ignore only when the handler is still SIG_DFL. That way a handler or ignore the program installed itself stays in place. The test should lower RLIMIT_FSIZE to 100 bytes and store a 200-character ini value. It then restores the limit and checks three things: the big key reads back as missing, the earlier small key is still there, and big.ini is the only file in the directory.